Today, when the macro store cannot be written (after a macro-editor change or a profile import that brings macros), the new macros are lost at the next start. The error only reaches the debug log, or the user gets a vague message. Macros that cannot be stored should stay in memory and be written by the next save that works, or at the end. The user should be told once until a save succeeds. An outside import whose macros cannot be stored should change nothing.

Right now each caller writes the macro file itself. The button section's editor callback calls saveMacros and only logs a failure. The profile section's import logs it and tells macros_not_saved_text. The outside import calls importProfile first and stores the macros afterwards, so a failure leaves the profile taken and its macro buttons pointing at macros that will be gone after a restart. Nothing remembers that macros are waiting. I want one owner for this, the StoreKeeper, which already tracks save failures and tells them once.

It gets saveMacros(), which remembers a failure in an atomic flag. The flag is atomic because the worker's profile save reads it. It tells the failure only once, using a told flag that load() resets from the blocked state. When a profile save works and macros are waiting, save() can't write them from the worker thread. So it fires a new macrosDue hook that runs saveMacros() on the UI thread. saveIfUnsaved() stores waiting macros at the end.

For imports I add storeMacros(list, error). It tells nothing, refuses while the stores aren't loaded, and lets the outside import store the would-be macro list before takeProfileImport changes anything. That is why the import splits into read and take. An awaited() accessor reports why loading is still pending.

PageEnv gains a saveMacros function for the sections to use. A test should block macro.data, add macros in the editor, check they are still listed, check the failure is told once, then unblock and check a profile save or the save at the end writes them.